When a parallel-synthesis helper reports success but leaves a well-formed archive whose pins differ from the partition it was given, the result is still taken. Extra pins and pins renamed under the same debug number pass, so the merged design has ports other than those the user's constraints name. The check also needs to work when the archives are found in a directory this process never wrote to. When several results are wrong, every one should get its own error, not only the first. A stale, longer file at a kept copy's name must not leave trailing bytes behind the new copy.

Today a result counts as the partition written when its netlist number, its sorted boundary debug numbers and its sorted pin debug numbers all match. Pins are compared by number only. A helper that keeps every number but renames a pin, or that adds a pin, passes that test, and the merge then produces a design whose ports no longer match the ones the constraints and assignments refer to. The test's own history says as much: half the outputs missing used to go through silently, and extra and renamed pins are still taken.

I plan to make each pin part of the identity as a pair of debug number and the name the design knows it by. That name is the levels of the instance name joined by '|', or the string name when there is no instance name. I sort those pairs and walk the written list and the result's list together, counting pins that are missing, pins that are extra, and pins found under the same number with a different name. The message then carries "pins X are missing, Y are extra and Z are renamed". Counting the differences in a single walk is cheaper than building sets, and it tells the user what went wrong, which a plain mismatch flag would not. Boundaries stay compared by number, since the merge looks them up that way.

This stricter check breaks an existing test. PublishingStopsAtAFailureAndReadBackFollowsTheFile replaces partition 0's result with one that has an extra input pin, and that result would now be refused for the wrong reason. I change it to add a buffer fed by the first node that has a single output term. The file still gets bigger, and its pins stay exactly those written.

There are several edge cases. The identity of what was written has to be known even when the archives are moved to a directory this process never wrote in, so it probably has to come from the kept copy rather than from memory. I test that by moving the "rev 1.map_" files into a fresh directory and pointing the database path at it. When every partition except one is wrong, kavu_parallel_deserialize still stops taking results at the first failure. It should still report each later result that recovery will refuse, with one error per partition and none for the good ones. For that row I need a design that splits into at least three partitions, which is why it uses stereovision3. A kept copy written over a longer stale file must end up the same length as the archive, byte for byte, so the copy has to truncate whatever was there before. Removing one input pin needs its fanouts tied to a constant first, so the netlist still passes check().

The header comment for kavu_parallel_deserialize needs updating to say that pins, with their names, are part of the identity, and to describe the new per-partition messages.

The test should pin down several things. First, each mutated result passes other->check(), so only its identity is wrong. Second, exactly one error is logged per bad partition, and it starts with "Parallel synthesis of partition k failed: its result" and contains the expected words and the exact clause where one is given. Third, after resetting CDB_SGATE_REMOVED_REGISTERS_MANAGER, the count of fanoutless removed registers equals the number of results taken, probably one per helper. Finally, recovery takes the kept copy, the merged design is simulation-equivalent to the golden one, and no "_kept_ap_" file is left behind.